The helper that checks a lossless cut left things all or nothing asks libjpeg whether the picture and every tile decode cleanly. The decoder now signals a fault by throwing rather than returning a message. The helper must still report damage through its usual "all-or-nothing broken" line instead of dying on an uncaught exception.

Right now `cutLosslessly` calls `JpegDecoder::checkWhole` on the source picture and then on each tile name, and treats a non-empty returned string as damage. That check no longer works once `checkWhole` reports a fault by throwing `Failure`. The call won't compile against an empty-string test. Even if it did, a throw would escape, and `broken()` would never print its message with the folder listing, which is the output the check relies on.

I'll wrap the call in a small local function that returns true when `checkWhole` finishes and false when it throws `Failure`. Both call sites stay one-line conditions and keep their messages unchanged. I catch only `Failure`, so any other exception still surfaces instead of being read as "damaged". I still need to confirm that `Failure` is the type `checkWhole` throws, probably a `CutFailure` subclass. A test should show that a truncated tile still produces the broken line naming that tile.